In the run chart, all three axes (voltage, current and power) are fitted tightly from the smallest reading to the largest. Current and power are on/off levels, and a tight fit makes them fill the plot and exaggerate small ripples. With constant current, the power curve has the same shape as voltage and hides it. Current and power should be drawn up from zero, while voltage keeps its tight fit so a discharge curve still shows its shape.

Right now `fitRange` starts `low` at the largest double and `high` at the lowest double. It then takes the min and max of the chosen `ChartHistory::Range` member across every column. So each axis hugs its data. `fitAxes` does this the same way for `m_voltAxis`, `m_ampAxis` and `m_wattAxis`. When the current is constant, power is just voltage times a constant, so after the tight fit the P line sits right on top of the V line. A steady current also gets stretched over the whole plot, so noise looks like real movement. I want a per-call choice of whether the lower bound includes zero. The simplest way is to seed `low` with 0.0 instead of the max double. Then any negative reading still pulls the axis below zero, and a reading that is always positive leaves the floor at zero.

I'll add a bool parameter and pass false for volts and true for amps and watts. I'd rather not hardcode zero inside the function, because voltage needs the tight span. I still need to check what the rest of `fitRange` does with an empty `columns` vector and with low == high. With `fromZero` and no data, low becomes 0 while high stays at the lowest double, so that branch needs a look. Other callers of `fitRange`, if there are any, must be updated for the new signature. A test should check that an all-positive current series gives an axis starting at or below zero, that a series with negative values goes below zero, and that voltage still fits its own span.